The code that tells Claude which of the user's remote locks apply to a rule parses lock keys on its own, using hard-coded "vzd-s:" and "vzd:" prefixes per host. The lock key format should be understood in one place, so that this listing keeps matching how locks are actually stored and stays correct if the key format evolves.

Today zamky_pravidla builds two prefix strings from p.host, "vzd-s:host:" for a single file and "vzd:host:" for a folder. It strips whichever prefix a key starts with and sets je_priecinok from that. So this function duplicates knowledge of the key layout that probably lives with the lock storage code. If that layout changes, or another kind of key scope is added, this copy silently drifts. It would then skip or mislabel locks in what Claude is told. The lock module (udaje/zamky.h) appears to offer kluc_rozsahu with a RozsahZamkov::vzdialeny(host) scope, which returns the path and whether the key is exact. I'll use that, treating an exact key as a file and anything else as a folder, rather than adding more prefix cases here.

The rest of the loop stays as it is: over_vzdialenu_cestu, the "(celý koreň)" label for an empty relative path, and the "/ (priečinok)" suffix for folders. It's worth confirming that kluc_rozsahu rejects keys of other hosts, including a host whose name begins with the same characters. A test should check file and folder keys for the host, a root-level key, and foreign or unrelated keys being skipped.